When a still picture is saved from the play area to a file the user chose and the file cannot be written (for example, because its folder is gone), the user is not told which file failed or why. The message should name the chosen path and give the reason, so the user can fix it.

Today the play area test checks that a still picture is saved and its frame number matches the shown frame. It does not check what happens when the chosen file cannot be written. The tests around it now expect failures to carry the path and a reason. The converter and the report's picture and PDF saves do this; the opened-file and hand-over errors name the path only. The still-picture save, command 1119, should follow suit. The message should be text 20911 with the path and the reason text 20913 filled in. Text 20913 is probably the "folder is missing" reason, the same one the other tests use for a vanished folder.

The test should first confirm that no messages are pending. It then points m_snapshotPath into a folder "gone" that does not exist under the test directory and runs 1119. It expects exactly one message, carrying that path and that reason. The save code probably has to pass the real cause of the failure through to the message instead of a generic one, and that still needs a look. The report checks that follow keep their current expectations.